Writing the PDF report currently requires the results window: the report's charts are drawn by that window's own chart. Because of this, a report cannot be produced without a display. A command-line `zonefire-cli report СЦЕНАРИЙ.json ОТЧЕТ.pdf` is wanted. It should compute the scenario and write the same report as `zonefire --report`, without windows or a display, and with the same exit codes.

Today TF_ShowResult::PaintChart draws one room's chart through the window's own QChart into a painter's rectangle. It takes a ChartStyle, and Print drops the title and uses printed units, a labelled limit line and the hr line. The window's view is then drawn again afterwards. WriteReportPdf takes a TF_ShowResult& and calls PaintChart with ChartStyle::Print, so the report depends on a live widget. The quantity tables (kParameterViews, kHazardViews, titles, labels, file words) sit in an anonymous namespace of the window's source. That is why the report also goes through TF_ShowResult::ChartTitle for captions.

Adding a hidden window in the CLI would still need a GUI application and a display. So I move the tables into a shared chart_quantities header under zfreport, with ViewOf(hazard, index). The print drawing goes into a report_chart module that owns its chart. PaintChart, ChartStyle and the QPainter/QRectF forward declarations leave this header. ChartTitle stays, now documented as the captions' wording. WriteReportPdf loses its charts parameter, and its callers need updating. I keep the DefaultLocale guard because the numbers still follow the default locale. A test should write the report headlessly and check that captions and chart output match the old print style: every room, both lists, and the inflow item outside the fire room.